The extraction tests carry their own private, forward-declared bitwise CRC-32 helper to compute checksums for stored test members. Other test files probably need the same reference checksum. I want one shared reference CRC used everywhere, so fixtures can't quietly disagree about expected checksums.

Right now this test file declares crcOf near the top of its anonymous namespace. The stored() helper uses it to fill Member::crc. The definition comes after stored(): a bit-at-a-time CRC-32 that starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and complements the result. It is a plain reference implementation with no table. That is what we want in tests, because it checks the production CRC without sharing its code. The trouble is only where it lives. It is private to this file and needs an awkward forward declaration. Other test files that build members probably copy it or something like it.

I'll move it into a shared test header, CrcReference.h, as bitwiseCrc32. This file will then include that header and call bitwiseCrc32 in stored(). The forward declaration and the local definition go away. I'll keep the algorithm exactly as it is: same initial value, polynomial and final inversion. Otherwise every expected CRC in these tests would change. The test suites that probably carry their own copies still need a look so they can switch over. The header should also get a small check of its own, for example that the empty string gives 0 and that "123456789" gives the standard CRC-32 check value, 0xCBF43926. That pins the shared reference before other tests lean on it.